The command-line tool can only talk to one tracker at a time: --port takes a single port, and set, backup and apply print only human text. A club configuring many trackers has to run it once per device and scrape the output. I want --port to be repeatable (and --port all) to run a command on several trackers in parallel, with every line tagged by the tracker's Address. The exit code should be the worst of them. I also want --json for set, apply, backup and ports, and backup to a folder.

Today TrackerCommands::run takes a request with one port string and runs one command in this process, writing straight to out and err. The request now carries a list of ports. So when more than one distinct port is named, or the only one is "all", run should hand off to a fleet runner. That runner starts one process of this same program per port, with an environment variable marking each as a fleet member. It relays their lines as they arrive, gathers each member's JSON object into one array, and returns the highest exit code. I spawn processes rather than open several serial sessions in-process. The existing command code assumes a single target and a synchronous flow, and a separate process keeps each tracker's state isolated. A setter for the program path lets a test point the fleet at a stub rather than the running binary.

A member doesn't know its tracker's Address when it starts, so the relay has to hold output in buffers until the Address is read. If the member exits without reading it, the port name is used as the prefix instead. I track how much of each buffer has been relayed so that partial lines aren't split. For --json I gather a report object and complaints, which a separate finishing step prints. Tests should pin down duplicate ports collapsing, the prefix falling back to the port, the exit-code maximum, and the JSON list shape.